In a networked match, other players' sounds (gunfire, footsteps and so on) play at the same loudness however near or far those players are. Distant players should sound quieter and nearby players louder, so that audio gives a sense of where opponents are.

In RunGameStep, UpdateRemoteVolumes is called after StepFlags and before StepLocalPlayer, but it is an empty stub in the anonymous namespace, one of the steps left for the gameplay rules to fill in. So nothing ever adjusts remote players' volumes, and they all play at a fixed level. I want a real routine that sets each remote player's volume from their distance to the local player. It belongs with the networking code next to net_frame and player_models rather than inside this step list. So I give it its own header, distance_volume, and call SetRemoteVolumesByDistance in the stub's slot, leaving the step order as it is.

Because it runs before StepLocalPlayer, it probably uses the local position from the previous frame. A one-frame lag is fine for audio. The new routine still needs care with players who are absent or disconnected, with zero distance, and with clamping the volume between silent and full. A test should show that volume falls off as distance grows and stays within bounds.